Script commands still act after refusing some of their words. For example, "newComponent 2 15 Fifteen -loud" reports 3820 for the unknown option but adds component 15 anyway. Extra words after a macro name are refused, yet the macro still runs. A delete that lists one unknown name has already removed the names before it.

A command that refuses any word should report it and change nothing. Deletes should check every name first. An unreadable filter pattern should be refused rather than skipped. Save should not overwrite the file the base was read incomplete from.

Today, each command handler but `DimOptions` treats a refused word as a message and nothing more. `ReadOptions` returns nothing, so `NewComponent`, `DeleteComponent`, `SortComponents`, `ErrorFile` and `Import` carry on with whatever they did take. `NewComponent` goes further: it uses `TakeAllWords`, so a fifth word is silently ignored instead of refused. `Execute`, `DeleteCards` and similar handlers refuse trailing words in a loop and then act regardless. `DuplicateTemplate` never looks past its second word. `DimOptions` is the only handler that checks, and it does so by comparing `refusedWords` against a snapshot taken earlier. The newComponent "-loud" case in the test table shows the result: a 3820 is reported, and "15" is added anyway.

I want one rule: a command acts only when it took every word. The simplest way to express that is for `ReadOptions` to return whether `refusedWords` is still zero. Handlers that read plain trailing words get a companion, `NoWordsLeft`, which refuses whatever remains and returns the same answer. `DimOptions` then drops its snapshot and uses the return value. This depends on `refusedWords` starting at zero for each command, which it probably does, but I'll check where it is reset. `NewComponent` switches to `TakeWords(plain, 4)` so that a fifth word is refused. `DuplicateTemplate` takes both names before resolving anything and insists on no leftovers. In `Import`, the early return must still call `WipeText` on the password it may already have read.

The deletes need more than an early return, because they refuse names partway through deleting. `DeleteMacro` runs `deleteWhere` per name and refuses a name that matched nothing, after earlier names have already gone. `DeleteSubset` and `DeleteTemplate` only break on `IsErrorPending`, so they share the same problem. I'll split each of these into two passes. The first pass validates every name: macros via a shared `named` predicate (the exact name, or the group it heads with ":"), save setups via `Find`, and subsets and templates via `ResolveObject`, which reports 3824 itself. Only when nothing was refused does the second pass delete.

In that second pass, a named item may already be gone. It could have been taken by "all", by the filter, by an earlier name, or, for templates, by a group that contained it. So the second pass looks each name up fresh with `FindByName` or `FindTemplate` and skips it when it is missing. It must not reuse pointers from the first pass, which could now dangle. For subsets and templates I fold each result into `allFound` with the lookup on the left, so every name is resolved and each missing one gets its own message. Macros and save setups need no such care, since their checks run over every name and then test `refusedWords`.

A filter pattern that `CompileNameFilter` cannot compile currently just skips the filter step. Meanwhile "all" and the names still delete. I'll refuse the pattern word instead, so a bad pattern deletes nothing. `Save` also has to test `refusedWords` alongside `IsErrorPending`, because `ApplyOption` refusals don't necessarily leave an error pending. `SaveTargetRefusal` gains the base as a parameter so it can turn down the file the base was read incomplete from. Its definition and any other callers must change to match. The same rule is applied across the other command files: Export, Print, OpenTemplate, RunCardOperation, Signature, Beep and WebVekServer.

In the tests, the "-loud" row now expects "15" absent. For the deletes and other multi-step commands, comparing the saved text before and after a refused command is the strongest check, since it shows the command changed nothing at all. A snapshot helper that saves to a separate scratch folder does this without moving the base's own path. Tests should also pin the following cases: a delete with one bad name among good ones, an unreadable filter pattern, `execute` with an extra word, and a name already removed by an earlier word, which must not be refused in the second pass.